In the Daily Summary window, the four weight thresholds that split the day's weighings into five groups can only be set by typing numbers into the fields. There is no visual way to see or adjust where the group boundaries lie. I want a vertical column beside the chart that shows the five weight bands. Dragging a border in the column should update the matching threshold field, and editing a field should move the column. Both must stay in step.

Today the DailySummaryWindow builds its side panel, the weight spin boxes in m_weights, and a ChartHost in the main row. The thresholds live only in those fields and in choices().thresholds. I'm adding a WeightColumn widget to the row just before the chart. It is seeded from choices().thresholds with the unit factor, and it is exposed through column(). Each weight field's valueChanged pushes the thresholds back into the column, but only when the value is greater than 0. A 0 probably means "unset" and should not collapse a band. In the other direction, the column's thresholdsDragged signal writes all four values into the fields. Each write happens under a QSignalBlocker so that it does not echo back into the column and fight the drag. I also need a weight(k) accessor so the test can reach the fields.

The test should pin down both directions and the edge cases. With the column resized to 340 px, dragging border 1 to 170 should give half the range. The comment says that is 85 kg, which suggests a 170 kg full scale. The field should then read that weight times weightFactor, rounded to two decimals. Dragging border 0 to 300 must be clamped by its upper neighbour, so it stays at 170. Setting field 3 to 0 must leave that border alone (its height stays above 170). Setting field 3 to 150 kg in display units must put the border at exactly 300 px.